Expression compile and evaluate failures come back only as a bool plus a problem string. Callers cannot tell a wrong data type from a malformed expression, or division by zero from numeric overflow. Failures should carry a status with a machine-readable error code alongside the description.

Today the expression code reports failure by returning false and writing a message into a std::string problem out-parameter. The tests follow that pattern. Several of them declare a problem string and pass it to the test helper run, to Expression::compile or to the key-planning functions. Callers get only text, so there is no reliable way to tell kinds of error apart. I am moving these paths to return a Status carrying a gencode, a subcode and a description. Helpers such as count_of, width_of, change_case and pad then return Status::expression(...) in place of setting the string.

The other tests have to follow. The date and IIF tests here lose the problem string and check run(...).ok(), and the tag-key tests read status.description(). New tests should pin down the codes. Malformed text gets kGenArgument and type mismatches get kGenDataType, both with kSubArgument. Division by zero gives kGenZeroDiv and multiplying two huge numbers gives kGenNumOverflow, each with its message.